Saving a simulation creates its own temporary file, and that path mishandles several cases. Opening a folder as if it were a file fails without a clear message. Simulation saving should go through the project's common safe-output handling, so a failed save still leaves the old file intact and a write error is reported as a stream write error. When a folder is opened, the error should say "it is a folder".

Right now SaveSimulationFile builds its own temporary file. It calls mkstemp in the target's folder, sets the permissions with fchmod from the umask, writes through a TFileStream and renames the file onto the target, removing it on any error. This repeats work that TOutputFile is meant to do, and it misses whatever TOutputFile does for links, devices and read-only targets. TOutputFile hands out a std::ostream, but WriteSimulationFile takes a TStream. So I need an adapter, TOutputStream. It is write-only. Read returns 0, SetPosition does nothing, and Position and Size both return the number of bytes written so far. Write returns 0 when the ostream write fails, which the writer should probably treat as a short write.

SaveSimulationFile then flushes the stream and throws kStreamWriteMessage if the flush fails, and only after that calls Commit. Separately, fopen can succeed on a directory when opened for reading, after which the fseeko/ftello size probe gives a size that means nothing. So TFileStream now checks fstat, and if the path is a directory it closes the file and throws "it is a folder". Tests should cover three things: opening a directory gives that message, a save that fails leaves the earlier file unchanged, and TOutputStream reports its position and size as the count of bytes written.